A thrown disc's step and end-point reports carry no ball number. The document can't tell which disc made a hit or came to rest where, so it can't give each disc its own rock path and end point. Calls from the disc run should say which ball they are about.

Today IDiscDocument's RecordDiscStep takes only positions, velocities, mass and angular velocity. RecordEndPoint takes only x and y. Any receiver has to treat the stream as anonymous, so a document receiver can't file hits or end points per disc. Dependent throws make it worse, because discs carried from an earlier throw would be impossible to match up. The interface is changing so that both calls take a leading int ball, the run's own numbering from 1 in ball-file order. Every implementer must follow, and that includes this test double.

In this fake, RecordDiscStep only gains an ignored int and keeps counting steps. RecordEndPoint keeps the ball in a new endBalls vector alongside endPoints. That lets tests assert which ball each end point belongs to, probably that each ball reports exactly once and in order. The other test recorder, which ignores both calls, just needs its signatures updated.